When the COO counter wraps past 999999 between two Z reductions, receipts issued after the wrap are filed under the wrong C405. A receipt with a small COO that belongs to the second reduction ends up under the first one, along with its items and C490 totals. Each receipt, with its C460 items and C490 summary, should appear under the reduction that actually closed it, whether or not the counter wrapped. A receipt issued after the file's last reduction should appear under none, because its day is not closed. Wrong grouping produces an incorrect SPED file.

When the COOs in `c405` do not rise, `Dados::Reducao` searches the reductions in order. For index 0 it takes 0 as the previous COO, so the first reduction claims every COO between 0 and its own `cooFinal`. Take a file whose first reduction closes at 999990 and whose second closes at 20 after the wrap. A receipt with COO 5 belongs to the second day. The loop tests index 0 first, finds that 0 < 5 < 999990 holds, and returns 0. The wrapped receipt and its items land under the wrong C405, and that reduction's C490 absorbs its totals.

The cause is that the first interval is unbounded below. Nothing in the file says where the first day's documents start, only that they lie before its COO. Every later reduction has a real lower bound, the previous reduction's `cooFinal`, and its wrap-aware test already handles both the rising and the wrapped interval. So I run the loop from index 1, letting those bounded intervals claim a COO first. Only if none matches do I fall back to the first reduction, and only when the COO is below `front().cooFinal`; otherwise I return -1.

I considered giving index 0 a better lower bound, but the code has nothing to build one from. Reordering the checks keeps the loop's linear, one-record-a-day character. The sorted, binary-search branch above it stays as it is. The comparisons stay strict, as they are now.

For the test, I turn `ItemsGoToTheReductionThatHoldsThem` into a table of cases that share the same building and checking code.

The rising case keeps reductions at COO 3, 6 and 9 and receipts at 1, 4, 5 and 7. It gains a receipt at 10, past the last reduction, and the expected order shows no C460 for it. That pins down the -1 outcome.

The wrap case has reductions at 999990 and 20 and receipts at 999980, 999995 and 5. It must show 999980 under the first C405, and both 999995 and 000005 under the second, with C490 totals of 1,00 and 2,00.

To build the input generically, the E01 header is now given the number of reductions, which probably feeds its count field; I still need to check what `E01` does with its arguments. The E11 record takes the CRZ and COO of the last reduction. Each E12 derives its date and total from its CRZ. The assertions carry the case name so a failure shows which scenario broke.